When a task leaves the client's active tasks, the watcher logs it as finished no matter what the client says happened to it. An aborted task gets logged as a completed result. A failed one is logged with no error flag. One that was only swapped out and will run again gets logged too early. A log write that fails is never tried again, so the task quietly goes missing from the logs. Vanished tasks should follow the client's real result state, and a failed write should be retried on a later scan.

Right now LogVanishedTask takes appVersion, appName and cpuTime and always logs. It tries LogFromBackups with "<result>_0.tess" and then every server-named copy. If there is no copy at all, it falls back to the job log. It returns nothing, so the caller cannot tell a settled task from one whose write failed. It also never looks at the client's state for the result.

I'll make this function the one place that decides what a vanished task logs. It gets the client state the scan already reads: kAborted, kComputeError, or 0 when the client no longer lists the result. ResultState moves out of the directory scan so it can be shared, and ResultFacts keeps clientState as ResultState gives it, before suspension and non-CPU work are marked. The three checkpoint strings fold into a VanishedResult that also carries an error flag. LogFromBackups and LogBackupCopy take that struct too. LogFromBackups returns a bool, LogBackupCopy returns a LogOutcome, and LogFromJobLog's result also counts, so a failure anywhere keeps the task remembered.

The cases: aborted returns true and logs nothing. A state above 0 and at most kQueued returns false and waits. Compute error sets the error flag. An exception while listing copies is recorded as a failure and leaves the task unsettled. The caller must keep unsettled tasks for the next scan; that part of the scan still needs a look.

Tests should pin each case: aborted logs nothing, a queued task stays remembered, a failed task carries the error flag, and a failed write returns false.